When a program's standard output refuses a write, for example because the device is full or the file has hit its size limit, we need to be sure that nobody loses anything silently. Every program (Shell, Guide, Story, Launcher) should print one line on stderr that names the failure, in the form "<program>: 写入失败: <reason>", and exit with status 1. If the Shell's profile is already whole when the write fails, the code line and its note must still reach the terminal. Today the Shell can lose the code line in some of these paths, and no test covers either case.

The existing interactive tests cover a reader that goes away. In that case the code line and its note come to the terminal and the status is 141. A write that is refused outright is different: the output still exists but is failing, and nothing checks what the programs do then. In the Shell, the lost-output handling is split in two. `commandLoop` catches `OutputGone` and calls `saveCodeOfLostOutput` itself. `runShell` catches it only around the opening sequence. If the failure comes from `writeCodeAtEnd` inside the `catch (...)` handler, the exception leaves `commandLoop` without passing through its own `OutputGone` handler, and the code line is probably never saved. I want a single place that owns this.

So I am moving the opening sequence into a `welcome` function. It returns false when the input ends before the command loop begins, which keeps the old rule: no code line, because a returning user still has the code they typed and a new user has no name yet. `runShell` then wraps both `welcome` and `commandLoop` in one try, and its `OutputGone` handler calls `saveCodeOfLostOutput` and rethrows. `commandLoop` now just rethrows `OutputGone`, so the line and its note are written exactly once. A failure during the final code-line write is also covered. I considered adding another nested catch inside `commandLoop`, but that keeps the duplication and still depends on where the throw comes from.

For the tests I am covering two sources of failure that give different errno values. Redirecting to /dev/full should give "No space left on device". A subshell that ignores SIGXFSZ and sets `ulimit -f 0` before exec'ing the program should make the first write fail with EFBIG, "File too large", instead of the signal killing the process. Each program gets the same check through a parameterised suite: the stderr line with its own name (Quorvale, QuorvaleHalcyra, Tarrowby, VossmereLauncher), then "status 1", and no "数据压缩码" in the output. That last point matters because the Shell has no profile yet at its first write, so writing a code line there would be wrong. Running both failure sources inside one test body keeps the bash session cost down. That is why I need the guide, story and launcher paths next to the probe and shell paths.

The second case is the one that exercises the restructuring: a failure that happens after the profile is whole. With `ulimit -f 1` (1 KiB), the limit should be reached past the opening, within the second menu header, after the help page's box. So the test drives the Shell past the welcome, types C, waits for "后续尽情期待", and then presses Enter. It should then see the code line and its note on the terminal, followed by "Quorvale: 写入失败: File too large" and "status 1".

One thing I still need to check is how stable that byte position is. If the welcome text grows, the 1 KiB limit could move to a different page, so the test's comment should state where the limit is expected to fall. I also need to confirm that the error message and exit status for a refused write come from shared output code in all four programs, since the test assumes the same form everywhere.